In the console's list views, clicking a cell in a column wider than the list scrolls the view sideways to that column's far end. The other columns and titles then drop out of sight. Refilling the list with a different set of columns keeps the old sideways position, so the new list opens partway across. Columns sized from the stored twip widths can also be too narrow for the current font.

The wanted behaviour: clicks select rows without moving the view sideways. A refresh of the same columns keeps the user's place. A different list starts at its first column. Column widths fit the font.

Today ListViewControl builds its report view as a plain ReportingView<QTreeView>. It converts each column width with TwipsToPixels and applies it either at once or, while the model is staging, after EndUpdate. Nothing touches the horizontal scroll bar. The sideways jump after a click comes from Qt's view following the current index (the tests wait for the double-click interval before checking). When a cell's column is wider than the viewport, the view scrolls so that column is in view, and every other column leaves the screen.

Rather than intercept mouse handling in ReportingView, I'll wrap the tree in a shared KeepsSideways template. RowList needs the same behaviour on its QTableView, so both places get it from one wrapper. RowList's own scrollTo also has to stop naming column 0. It should aim at columnAt(0), clamped to at least 0, so that a hand-scrolled log only moves up and down as rows are selected. Widths go through a shared FittedColumnWidth helper using the view's font, for both the staged and the immediate path.

Resetting the scroll only in the branch where EndStaging returns false fits the task: that branch is where the staged widths get applied, and the test drives it by refilling with a different column set. The test also expects a refill with the same columns to keep the position. The tests should pin down four things. A click in a wide column selects the row and leaves the scroll value and header offset at 0 with column 0 visible. A same-columns refill keeps value 200. A different-columns refill goes back to 0. Existing width checks compare against FittedColumnWidth.